The live-design table of system constants is not really constant. The live_design entry for each system points at mutable globals: the installed count, chart interval, enabled flags and register base. As a result the Rudlex live window reads and writes them through that table and through free globals. This makes the design hard to test without poking globals and resetting shared state, and it blurs constants with runtime values. The live_design table should hold only per-system constants. The Rudlex window should work against its own runtime live state, with the same behaviour as today.

Right now frmRuTCPdata builds its window from rudlex_live_design alone. In Form_Load it assigns live_refresh_ms to a free chart_interval_RU and calls counted_slots(design()), which reaches through design's count pointer into max_sys_RU. refresh_live_RU computes block_start(design(), n), which dereferences the design's base pointer (reg_base_RU). It also reads and writes the free live_rec_RU array, as do refresh_slot and cot_temp_ip. So the "design" table quietly carries four pointers to mutable state. Its tests have to set max_sys and sys_enabled through those pointers, save and restore reg_base, and call reset_modbus_state afterwards.

The cause is that live_design mixes two things. I am stripping the count, interval, enabled and base pointers from the struct. The helpers take values instead: block_start gets the base, counted_slots gets the count, and refreshed_slots gets the count and the enabled array. This keeps them pure, so the tests become plain tables with no global fiddling. Moving the runtime values into per-system state (rudlex_live, with varnox_live alongside) probably keeps modbus_state.h as their home. The alternative of keeping pointers but pointing into a state object would leave the table still coupled to runtime data, so I am not taking it.

In this form I include app/app_state.h and hand the window slots_state(rudlex_live) alongside the design, so the shared window base probably reads count and enabled from there rather than from the design. Form_Load sets rudlex_live.chart_interval_RU and counts from rudlex_live.max_sys_RU. refresh_live_RU passes reg_base_RU explicitly to block_start. I still need to check whether reg_base_RU stays a free global or belongs in rudlex_live. Every live_rec_RU access goes through rudlex_live. The Varnox window and the xy-flag helpers need the same treatment, with read_xy_flag and toggle_xy_flag taking a varnox_live_state and member pointers.

Tests should pin block_start with an explicit base, for example Varnox with base 330 and slot 2 giving 550, and Rudlex with base 1000 and slot 1 giving 1210. They should also cover counted_slots clamping, including negative counts such as -3 giving zero. refreshed_slots should skip disabled slots. The xy flags should round-trip through the state object.